On Linux, restoring a saved state in the editor takes about half a second before the page shows it. Each value the native side pushes to the web view is run as its own script. That means one round trip to the page's process per value, and the page re-renders after each one. A restored state sends 396 values, and a tick sends several. Values sent in the same pass of the main loop should reach the page together and cause one render. They must still run in the order given. A value that throws must not stop the ones after it. Any script whose result is awaited must run after the values sent before it.

Today EvaluateScript wraps each script as try{…\n}catch(e){} and calls webkit_web_view_evaluate_javascript straight away, with no callback. Each call is a separate script in the page. So whatever the page defers to the end of a script, such as its stores' renders, happens once per value, and each value costs its own trip to the web process. With a restored state's 396 values this is where the half second goes.

I will collect the guarded scripts in a pending string and hand them over in one evaluate call from an idle source at G_PRIORITY_HIGH_IDLE, so they go out at the end of the current main-loop turn. I keep the per-script try/catch, so one throwing value only skips itself. The trailing line feed still ends any line comment before the catch. The obvious alternative is to give callers a batch call, but that pushes the concern into every caller. Deferring inside the backend keeps the WebViewBackend interface unchanged. A single source id records whether a flush is already scheduled, so only one idle source exists at a time.

Ordering is the subtle part. EvaluateScriptWithResult evaluates immediately, and LoadHtml replaces the page. Either could overtake queued scripts, so both must flush first. FlushScripts therefore also removes any scheduled idle source and runs with mView null-checked. Close must remove the idle source and clear the pending text. Otherwise the callback could fire on a closed or destroyed backend, and `this` is passed without a destroy notify. Flushing before LoadHtml sends the old scripts to the outgoing page. That keeps the given order, and the page's handshake asks for state again anyway. The header needs the new members and a private FlushScripts, and its comment should say that scripts of one turn run together.

The test should load a page whose Call function counts distinct script executions, using a flag that a microtask clears. It then sends 396 Call scripts with a throwing script after the 101st, and awaits a result script. The checks are that the page saw exactly one script and every index from 0 to 395 in order. That pins down the batching, the surviving values after a throw, and the flush before an awaited result.